The sand and silt p-y models each carry their own copy of the equivalent-depth lookup: call the frictional equivalent-depth computation, then either take the depth or stop the run with a layer-specific message at the station's depth. Give them one shared place for this, so the two cannot drift apart and other frictional models can reuse it.

Today Sand::EquivalentDepth and Silt::EquivalentDepth each build an EquivalentDepthSoil and call FrictionalEquivalentDepth. On success they set XEQ and return Step::kContinue. Otherwise they call run.StopAt with their own "ERROR STOP -- NO EQUIVALENT DEPTH FOR THE ... LAYER AT X =" text and run.state().grid.HFREE + st.XSTA. Only the message differs. I want a free helper declared next to FrictionalEquivalentDepth. It takes the run, the station, the soil, S, the message as a string_view and an output XEQ, and returns the Step. The header then needs <string_view> and engine/py_model.h for PyRun, StationSide and Step.

Why not a default method on the model base? Building the soil differs per model: sand passes zero cohesion and false, silt passes c_ and true. So a small helper keeps each override to building its soil and one call. XEQ must stay untouched when the run stops, as it does now. Tests should pin that the stop message and the X value, HFREE plus XSTA, are unchanged for each layer, and that XEQ is set on success.